The Size and date column texts are only produced by methods on the shell item, so testing them means building a real folder on disk, setting file times and opening it through the shell namespace. The row-ordering code is also moving out of the UI layer into base. I want the Size and date formatting to be plain functions of values, alongside the existing thousands grouping, so they can be tested on their own. The behaviour must stay exactly the same: "<folder>" and "<n/a>" where they appear today, the locale's date and time, and pre-1970 times rounded down.

Today ShellItem answers SizeText() and DateText(kind) itself. ShellItemTest.TextForms is the main test of these, though two other shell item tests also check SizeText() or DateText(). It makes a directory, a 1234-byte file and an empty file, sets times on disk, and juggles TZ inline, with the restore code at the end of the test. If any check fails partway, the remaining checks still run under whatever zone was last set. The date rule has two subtleties: zero means no time, and a negative nanosecond count has to floor to the earlier second rather than truncate toward zero. Neither depends on the file system, so I am pulling both into base/text_forms next to ThousandsText. SizeColumnText takes (folder, fileSystem, size) and DateTimeText takes a nanosecond count. The shell item and the pane can call these, probably through the item's Key() and Time(DateKind) accessors. The shell test then keeps only what is really about items: that a link sorts among the files, and that a virtual folder reports no time.

In DateTimeText I divide by 1e9 and decrement when the remainder is negative, so -1 ns lands on 23:59:59 of 1969-12-31. Then I use localtime_r and strftime with "%x %X". If localtime_r fails, the result is "<n/a>". The ordering of the size checks matters: folder wins over fileSystem, and a virtual non-folder gives "<n/a>" even when its size is nonzero.

The tests pin down those branches. For sizes that means a folder with a size, a zero-size file, a value past 32 bits that checks the grouping, and a virtual file. For dates they cover exact and just-under second boundaries, -1 and exactly -1e9, a half-hour zone, and zero. A small RAII TimeZoneScope sets TZ and restores or unsets it on every exit path, calling tzset each time. The expected strings assume the C locale, which gtest binaries use unless someone calls setlocale.